The grid's ColumnLayout() accessor is const but hands back a writable column layout, so code holding only a const grid can reorder or hide columns behind the grid's back. It should be read-only. The comment on the display/real mapping aliases is also vague and needs clarifying.

Right now TZvStringGrid::ColumnLayout() is a const member that returns a plain TZvGridAxisLayout& to d->FColumnLayout. Because the layout sits behind the d pointer, the compiler probably does not carry the grid's constness through to it. A const grid can therefore give out a mutable layout, which skips MoveColumn and the other grid paths that should own column changes. The fix is to return a const reference in both the declaration and the definition. I prefer that to dropping const from the method, because read-only access is all the accessor should offer. Any caller that currently writes through ColumnLayout() will stop compiling, so I need to find those callers and move them onto the grid's own mutators.

The alias comment only says "the four mappings above", which is unclear. It should name RealColIndex, DisplColIndex, RealRowIndex and DisplRowIndex. It should also say that GetReal* and the Real* current-cell variants work on the current cell. A test should pin down, at compile time, that ColumnLayout() yields a const reference.